The log tests do not follow the project's formatting style. An access specifier sits flush with the class keyword, and one assertion with its trailing comment runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and the tests read like the rest of the codebase.

In the LogTest fixture, `protected:` starts at column zero. The rotation test has an EXPECT_EQ on readFile(path).size() against kRotationBytes with a long trailing comment, and that line is too wide. The other test files show the house style: access specifiers indented by two spaces, long EXPECT_EQ calls wrapped with later arguments aligned under the first, and trailing comments kept on the final wrapped line. This looks like a formatter pass over the test tree, so I apply the same rules here and do not hand-pick a different layout.

Nothing about behaviour changes. The assertion keeps the same operands, and the comment stays next to kRotationBytes so it still explains why the size equals the limit before rotation. There is no new test to write. The check is simply that the suite still compiles and passes, and that running the formatter again over this file leaves it unchanged.